In the generated SVG charts, the y-axis unit sits as a small label above the top-left corner of each panel. It is easy to miss and doesn't read as an axis title. In the A0–tau chart it is just "s". The unit should appear as a proper vertical axis title along the left edge, and that chart's should read "time (s)".

Right now append_frame draws the panel rectangle and then places the unit text at panel.left - 6, panel.top - 5, end-anchored, at font-size 11. That puts it floating above the corner and not beside the axis it describes. I want a conventional y-axis title instead. I'll center it vertically on the panel at panel.top + panel.height / 2, put it at panel.left - 58 so it clears the tick labels, and rotate it by -90 about that same point so it runs up the edge. The rotation centre is built with fixed(x, 1) and fixed(y, 1), which keeps the transform in step with the text's own coordinates. I'm also bumping the size to 12 to match the x-axis title. The 58-pixel offset assumes tick labels stay fairly narrow. It should probably be checked against the widest labels and the left margin, so the title isn't clipped at the SVG edge.

Because append_frame is shared, every panel's unit moves. The bare "s" in append_a0_tau now reads poorly as an axis title, so I'm changing it to "time (s)". Other callers' unit strings probably deserve the same look. A test should check that the unit text carries the rotate(-90 …) transform with matching coordinates and sits mid-height on the left.